Tests that run a second copy of the program (a peer) have to collect that peer's conversation logs by hand-writing their own directory walk. The log-finding helper only looks under the current test's home. It should also work for another copy's data folder, so tests share one consistent way to find logs.

Today conversationLogs() always reads XDG_DATA_HOME and walks "/Greyhollow Studios/Quillet IM/Logs" under it, recursively, collecting "*.RTF" files. The peer test needs logs from a different data home, m_env->path("b/xdg_data_home"). So it copies the iteration loop and starts the walk at that data home itself, not at the Logs subfolder. That copy can drift from the helper. I'll add an optional dataHome parameter to conversationLogs(), defaulting to qEnvironmentVariable("XDG_DATA_HOME"), so existing callers behave exactly as before. The peer test can then pass its own folder. A default argument is less churn than a separate overload or updating every caller.

One edge to note: the old peer loop matched any *.RTF anywhere under the peer's data home. The helper only matches under the Logs subfolder. I expect the peer writes its logs there too, but the existing assertion that exactly one peer log exists will confirm it. The same test still checks that the PDF file name appears once in that log.